The script engine tests each build the same scaffolding by hand. Every fixture reads QUILLMOOR_DATA_DIR, creates a world with an object, and carries its own copy of an "evaluate and prefix errors" helper, and the copies have drifted apart. The engine test also re-checks things other files already own: runaway loops and deep recursion (the sandbox test), and zvHelp usage and the missing exec (the commands test). I want the script tests to share one setup and one evaluation helper, and each behaviour to be checked in one place, so a change to script setup means editing one spot.

Right now EngineTest builds everything itself. SetUp points the data directory at QUILLMOOR_DATA_DIR, calls zvNewWorld, makes one ZvObj and adds it as a top object. TearDown puts the time limit back to 1000, calls zvScriptExit and deletes the world. Its eval calls plain Tcl_Eval. CommandsTest, SandboxTest, ObjCmdsTest and KinemationCommands each have their own version of the same code. Some arm limits and evaluate globally and some do not, and some install the www hooks while others skip them. Nothing forces these copies to agree, so they drift.

I'm putting the common parts in one header under tests/script. qmtest::ScriptTest owns the world, the RecordingSink and the temporary directory, and its make() creates a top-level object. qmtest::tclEval takes a flag for arming limits and evaluating globally. qmtest::tclVar reads a global, and qmtest::useDataDirectory applies the environment's data directory. EngineTest becomes a subclass: SetUp calls ScriptTest::SetUp, then make(), and still asserts that an interpreter exists. It doesn't define TearDown at all. Its eval passes no flag, because it used plain Tcl_Eval before, so the default has to keep that behaviour. CommandsTest and SandboxTest pass true, which matches their old Tcl_EvalEx with TCL_EVAL_GLOBAL after zvScriptArmLimits. I considered making every fixture inherit ScriptTest. But SandboxTest, ObjCmdsTest and KinemationCommands manage their own homes, cache directories and scenes, so for them I only share the helpers.

The duplicated checks move to their owners. RunawayScriptsStopAndTheWorldGoesOn repeats the sandbox's RunawaysAndDeepRecursionStop. The only part the sandbox version lacks is the "stopped" message check after the while loop, so I add that there and delete the engine copy. The zvHelp argument and usage checks and the `exec ls` refusal belong in CommandsTest, whose header already describes usage and wrong-count answers. I still need to check that both are covered there before deleting them here. What remains of CommandsCheckTheirWords is the point that zvMessage prints and zvReportFailed stays 0. I rename it AScriptsMessageIsNoFailureOfTheProgram and put a one-line comment above it, so the name says what it proves.

Two edge cases. First, EngineTest's old TearDown reset the time limit and called zvScriptExit. Once the runaway test is gone, nothing in this file changes the limit. Whether the shared TearDown should still reset it and exit the interpreter needs a look before I rely on it. Second, CommandsTest points the data directory at a temporary dir for its zvinit.tcl version check. Its TearDown must restore the real directory before calling ScriptTest::TearDown, and it can now write the file with the fixture's file() and dir instead of mkdtemp and unlink. The expected message becomes dir.string() plus "/zvinit.tcl is old version."

No behaviour of the engine changes. The tests should pin down the same facts as before, each in exactly one place. Success is that every moved assertion still passes where it now lives and the existing assertions keep passing.